Reading an XML settings or setup file currently loads the whole file into memory, however large it is. A huge or sparse file (say, one truncated out to a terabyte) is read in full and then handed to the parser. Files well beyond any plausible settings size should be refused up front, and the import should fail cleanly without changing the caller's data.

Today readFile opens the path and uses fstat only to reject anything that is not a regular file. It then appends 64 KiB chunks to the string until read returns zero. Nothing bounds the total, so a sparse file with a huge st_size gets read entirely, as zeros, and then parsed. I want a fixed ceiling declared next to readFile in the header, set far above any real settings file, so that tests can refer to it. The check against st_size runs in the same condition as the regular-file check, so an oversized file is refused before a byte is read. Since the size is then known to be within the limit, I can also reserve that much in the string up front.

The size from fstat alone is not enough, because the file can grow between fstat and the end of the reads. So inside the loop I refuse as soon as the accumulated size plus the new chunk would pass the limit, closing the fd either way. The bound is inclusive: exactly the limit is accepted. A test should pin that down with a sparse file of exactly the limit, which imports because the zeros after the document end the parse. It should also check the limit plus one and a 1<<40 file, both refused with the caller's vector left untouched. The header comment for readFile needs to mention the new refusal.